The levels window gets slow whenever the spectrum is recomputed or the table refills. Each refill re-measures the columns as every cell goes in and resets the table headers. It also restarts the time view's superposition and realigns the plots' margins even when nothing they depend on changed. Refreshes should stay quick, and the animation and layout should not churn needlessly.

Today the table's header is in ResizeToContents mode, so Qt measures the columns again for every cell that fillTable sets. fillTable also calls clear and rewrites the column count and header labels on each refill. In showLevels, setBasis stops the animation and then showSuperposition calls Time->setSelection again, though the ticks have not changed. redrawPlots resets MinLeftMargin to 0 on every redraw, so the margins are worked out again each time. My fix is to switch the header to Interactive, use clearContents, set the column count and labels only when they differ, and call resizeColumnsToContents once after all cells are in. To compare labels I keep the last headers in a shownHeaders_ member.

showSuperposition gets a newSelection flag that defaults to true. When it is false, the superposed case skips setSelection, but the fewer-than-two case still pauses. showLevels passes false, and setBasis now receives the ticks and amplitudes directly. alignedFor_ stores the row and plot kind that the margins were last aligned for, so the margin reset runs only when one of those changes. A test should check that columns still fit their contents after a refill, that headers update when shownRow changes, and that a recompute keeps the time view's selection.